When the header cannot be read because the disk itself fails, RefreshHeader reports damage (check 1013) and sends the file to the corruption halt, even though nothing in the file is wrong. Such a failed read should instead return the disk's own error and leave the file untouched, so that a later refresh can succeed. A header that is cut short or cannot be decoded should still count as damage.

Right now the first read in ReadHeaderAgain lumps every kind of failure together. If ReadHeaderBytes returns a non-ok status, if got differs from kHeaderSize, or if FileHeader::Decode fails, the result is the same Status::Corrupt(check::kHeaderRefresh). That means a passing I/O error becomes permanent damage and reaches the halt. I will return the read's status as soon as it fails, before decoding, and keep the corrupt path only for a short or undecodable header. I am not going to add a retry inside or convert the error to another code, because the caller already handles disk errors from other operations and can decide whether to refresh again. The second read under the write lock already lets a failed read fall through as s, so only its comment changes. The header comment for RefreshHeader also needs to describe the split.

For the test I need a way to make reads fail, so MemoryFile gets a switch that forces ReadAt to return an I/O error. The test commits a record, turns failing reads on, and checks that RefreshHeader returns code 90, is not corrupt, and records no checks. Then it turns reads back on, refreshes, and finds the record. Finally it truncates the data to 100 bytes and checks for code 36 and check 1013.